Loading the schema tree builds every record's whole subtree up front. It walks each member list depth first for every entry record, so a large or deeply cross-linked schema makes a very big tree and takes a long time before anything appears. Only the entry records and their direct members should be built at load. Deeper levels should come from the same once-read lists when they are first wanted. Search and branch copy must still reach records that have not been built yet. Separately, callers want the option of one error report per load instead of one per failing step.

Today loadnodesfromaccess adds a schema node per distinct schemaname and calls loadrecords. That reads the schema's Record_Details rows once into a private SchemaRecords map, keyed by upper-cased name with the earliest row winning. loadchildren then walks it with an explicit stack of frames. Every member found in the map becomes a MemberRecord node and gets expandAncestors. Any record not already on the current path is descended into, and each descent splits the member list with SplitNextStep. The whole tree is therefore materialised eagerly. Cost grows with every path through the lists rather than with what the user actually opens. Cycles are only cut by the on-path check, so shared records get repeated everywhere.

I want the tree to hold the parsed lists and make children on demand. The map moves out into a shared SchemaMembers object filled by addRecord and resolved once by linkMembers(yield_). The tree keeps one per schema as a "source" (addSource, setSourceMembers). Record nodes carry their source and a record handle (addRecordNode with members->find(entry)), and tree.makeChildren builds one level from that. Key generation moves into the tree too (setGuidSource, newKey(source)), which drops TreeNodeKey, Guid and NextStepList from this loader.

The obvious alternative is to keep the stack walk and cap its depth. That still leaves search and copy unable to see deeper nodes, and the depth would be arbitrary. A shared members object lets TreeSearch and CopyTreeBranch walk the lists themselves and make only the paths they need. Their tests already expect a second tree argument to search and a copy that makes the rest in the target. The path cut has to stay identical. A record already above a node is still shown but gets no children, as the BranchCopy test pins with A under B having no children.

loadchildren shrinks to the entry's own level. If hasChildren reports nothing, it returns. Otherwise it reports progress with the record's display name and calls makeChildren, then expands the ancestors of the entry's first child so the entry shows opened one level. The expand step sits outside the try so a failure still leaves what was made visible. The old per-member expandAncestors no longer applies to deep nodes because they don't exist yet.

I'm also adding setOneReportPerLoad(module). When it is set, reportError no longer logs immediately. It records only the first failure's procedure, description and number, and loadnodesfromaccess writes that single report under the given module at the end. When it is unset, behaviour is unchanged: one frmTreeview log per failure. reportError loses its const, and firstFailure_ is reset at the start of each load. I restructure the early return on empty schemas so the final report still runs. selectNode(roots().front()) now happens only inside the non-empty branch, as before.

Tests should cover several things. An entry's direct members appear after load while their children remain unmade. makeChildren and makePath produce the same shape and cut as the old walk, including self-listing records. Keys come from the supplied GuidSource. Search numbering follows node order and finds unmade nodes. With one-report mode, several failures produce exactly one log entry carrying the first failure's details, and without it each failure logs.